When an RTSP session reaches Playing, callers can't tell how it reached the camera: plain UDP, TCP interleaved, TLS or an HTTP tunnel, or whether the camera's address is IPv6. This should be reported both in the Playing state event and in the connect status, so apps and diagnostics can show the actual route.

Today startSessionLocked counts the attempt and sets connected and failure in mConnectStatus. On success it bumps connections and pushes a plain stateEvent(Playing), or a failedEvent when there is no video track. Nothing records the route the session took. mCurlRtsp is what actually opens the connection, so it is the object that knows this. I'll ask it through path() and ipv6(), which probably still need checking or adding on that class, and copy both values into mConnectStatus and into the Playing event.

I only set these on connect. A failed attempt should leave the connect status describing the latest session that reached PLAY, which is what the new field comment says. I build the Playing event with the route filled in, but I push it only when there is a video track. Otherwise the failedEvent goes out as before, with the route fields at their defaults. A test should check that an rtsps session reports the Tls path with ipv6 false. An IPv6 or tunnel case would be worth adding later.